The benchmark times a click, a redraw and a zoom redraw per span, but none of the newer ways to steer the chart's view: an arrow key's pan, Back and Forward through the view history, and a typed view range. At the largest span these could easily be slow, and nothing would show it. I'd like each timed end to end, until the window is drawn, as a median of several tries, and printed next to peak memory for the largest span only. The `--threads` option should also keep choosing how many sampling threads each fresh window uses.

Today `benchSpan` opens a fresh window three times, clicks OK and reports the median click-to-drawn time and bytes per point. It then redraws and zooms that window with `medianMs`. For the largest span only, it also prints `peak_rss_mib`. The chart can now be steered three other ways that this misses: arrow keys pan, Alt+Left and Alt+Right step back and forward through the view history, and the view range dialog applies typed bounds through the chart's view model. Each of these changes the view and leads to a replot over the full data. At 16777215 points that is where a slowdown would hurt, so I want all three measured on the largest span.

I'll add the timings in a new `if (largest)` block so the small spans keep their current output. Each one uses `medianMs`, like the redraw timings, and ends the same way: process events to run the chart's queued replot, then `drawWindow`. That way the number covers the whole path to pixels, not just the change to the view model. Before the key presses the chart needs focus. The menu actions are set to `Qt::WidgetShortcut`, and the chart's input handling routes keys through the menu, so an unfocused chart would probably drop the key clicks and I'd be timing nothing.

Each try has to actually change the view, or I'd measure a no-op. For panning I'll alternate Right and Left on the index parity, so the view wobbles around where it started instead of drifting off the data. For history I'll alternate Alt+Left and Alt+Right, starting with Back. The earlier zoom and the pans should leave entries to step through. If `canGoBack` were false, the shortcut lookup would still report the key as handled but not trigger it, and the timing would silently be empty. That is worth keeping in mind if the number looks suspiciously small. For the typed range I'll call `View().showTyped` directly with a first and last point and no value bounds. I'll shift the start by a thousand per try so each range differs, and keep a fixed five-million-point width. Going through the dialog would add dialog handling to the cost. The dialog's parsing and errors are already covered by the parameterised `TypedRange` test, so the benchmark should time the redraw, not the form. This needs `ChartView.h` included.

The thread count is the other need. `--threads` currently writes `plot::gSamplingThreads` directly. I want the count given to each window instead, through `SetSamplingThreads`, right after the window is created and before it is shown or clicked. So `main` keeps a local `threads`, with 0 meaning one per core, and passes it down through `benchSpan` into `clickOnce`. Every fresh window in the three runs then gets the same setting. Whether anything else still reads the global needs a look.

The header comment at the top lists each metric. It needs the three new lines, marked as largest span only and median of 5, in keeping with the existing entries.

To check the result, I'll run the benchmark on its defaults. The largest span should print `key_pan_ms`, `history_step_ms` and `typed_range_ms` after `peak_rss_mib`, each with two decimals, and the smaller spans should print nothing new. The values should be of the same order as `zoom_redraw_ms`. A near-zero value for any of them would mean the key never reached the chart or the history had nothing to step to. Running with `--threads 1` against the default should change the click timings, which shows the count really reaches each window.